The mcp layer offers two ways to write an outgoing answer. One builds a JSON envelope and then dumps it to text. The other writes the text directly. Callers such as the HTTP refusal path and the stdio size refusal still use the roundabout pair. I want a single way to produce answer texts, with identical output, so that callers cannot drift apart and the header stays small.

Today `result_answer` and `error_answer` build an `AnswerJson` envelope with "jsonrpc", "id" and a "result" or "error" member, and `to_text` dumps it compactly, replacing invalid UTF-8. `error_text` is already the public way to get the text, but it only wraps `to_text(error_answer(...))`. `result_text` writes its text without the envelope. The refusal in the HTTP service and `refuse_too_large` in the stdio session still call `error_answer` and `to_text`. I will move those callers to `error_text` and drop the three functions from both the header and the source. The header comment on the text functions then has to describe the output itself, including that it never contains a line feed.

Inside `error_text` I build the error envelope locally and call `dump(-1, ' ', false, error_handler_t::replace)` exactly as `to_text` did. The bytes therefore stay the same. Error answers are small, so building them as a full envelope costs little, and I keep the direct writing for results. Other callers of the removed names may remain and still need a check, probably in tests. A test should pin down the exact text of `error_text` with a null id and with a string id. It should also cover a message with invalid UTF-8, which must be replaced and not throw, and confirm the text has no line feed.